The switch in QuorrelAppDelegate::selectLocale matches the four step buttons beside the saved locale combinations (first, previous, next, last) by bare numbers 0 to 3. Nothing in the code says which number means which button. Anyone editing the buttons' tags in MainWindow.ui could break the stepping without noticing. The mapping should be named and readable, with no change in behaviour.

Today selectLocale reads the sender's tag through tagOf and switches on the literals 0, 1, 2 and 3. Tag 0 jumps to the first entry. Tag 1 steps back one, clamped at 0. Tag 2 steps forward one, clamped at n - 1. Tag 3 jumps to the last entry, using qMax(n - 1, 0) so an empty menu does not give -1. Any other tag returns early. The numbers only make sense next to the tags set in MainWindow.ui, and nothing here records that link.

I'll add a small enum near the top of the file with the same four values, plus a comment tying it to the step buttons' tags in MainWindow.ui, and use its names in the case labels. I'm keeping the values exactly 0 to 3 because the tags in the .ui file probably stay as they are. A plain enum converts implicitly to the int that tagOf returns, so the switch still compiles unchanged. A scoped enum would need a cast for no gain. Behaviour stays the same, including the clamping and the default return. A test should press each tag and check the target index at both ends of the list and on an empty menu.